When a field's check fails and its notice closes, a refused left click no longer reaches its button. Other actions still leak through to controls behind the check. A right-click into another field still opens its context menu, and a middle click still pastes into it. Text dragged onto another field lands there unchecked. While a notice is open, an assistive tool can still press a button, whose handler then runs behind the notice, or move the focus. Nothing should reach a control while a check refuses it or while a notice is open, and the focus should return where it was.

Today the guard's event filter handles only a refused left press. When a field's check rejects a mouse-driven focus move, fieldLostFocus sets m_cancelPress, and a zero-delay timer clears it. The next MouseButtonPress or MouseButtonDblClick on any watched object then calls setDown(false) on it, if it is a button, and swallows the press. Everything after that press still gets through: moves, the release, the ContextMenu event. So a right-click opens the field's menu and a middle click pastes on release. The flag is also not tied to the widget that was clicked. Drag-and-drop is not checked at all. The buttons' clicked signals are connected straight to the form's slots, so an accessibility press, which comes in behind the modal box, runs Command1_Click or Command2_Click with the notice still up.

I want to replace the boolean with the widget the click was aimed at. I record QApplication::focusWidget() before the handler runs, because at that point it is the control the user clicked into. I keep it in m_refused and drop every mouse, move, release and context-menu event for that widget until the click is over. Press, double-click, move, release and ContextMenu all go through one path, cancelRefusedClick. The first press resets the button's down state. A release with no buttons still held ends the cancel. A second press means the refused click ended without my seeing it, so I clear m_refused and let the new click through. The timer stays as a fallback: it clears the target only if QGuiApplication::mouseButtons() is empty, because the release may have come while the notice blocked the window. I only arm this for Qt::MouseFocusReason and only when the handler has put the focus back on the field; in every other case I return early.

For drops, a field that does not hold the window's focus ignores DragEnter, DragMove and Drop. Otherwise text would land in a field that never got the focus and so is never checked. This needs a small isField lookup over m_fields.

The notice needs a scope the guard can count, so I add a Notice RAII class. It increments m_notices and remembers the focus widget. On destruction, if it is the outermost notice and the focus has moved, it puts the focus back, still counted as open so that setFocus checks no field. fieldLostFocus returns early while m_notices is above zero. Buttons are wired through watchButton instead of direct connects. The pressed signal records whether a notice was open at press time, and clicked runs the handler only if no notice is open now and none was at the press. That covers the delayed accessibility click that lands after the notice closes. The form has to hold a Notice around box.exec() in ShowNotice and use watchButton for Command1 and Command2.

There are edge cases. Notices can nest, which is why the focus is restored only when the count is 1. A notice can close after its remembered widget is destroyed; a QPointer covers that. A right-click produces a ContextMenu event after the press, and it must be dropped too.

Tests should pin down a right-click into Text2 after a bad Text1: one notice and no context menu. A middle click should show one notice and paste nothing. A drop on Text2 while Text1 has the focus should be refused with no notice. An accessibility press during an open notice should run no handler. A focus move made during a notice should be undone when it closes. The notice closer in the tests needs a hook to act while a box is open, and it must close boxes stacked on top.